The test sources do not match the project's formatting style. Include blocks are out of order, lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. Bring them in line with the formatter so that later changes show only real edits.

This is purely a formatting pass. In the design-picture Qt test, the C standard headers sit in their own group before the Qt headers. The formatter's include ordering wants them merged into the angle-bracket block after QApplication and QImage. The expected-bytes string that joins the length prefix and "BM" sits on one long line. The formatter breaks it across the adjacent literals and the length argument. Behaviour must not move at all. The adjacent literal concatenation still yields the same six bytes, and the split keeps "BM" apart from the hex escapes. Otherwise the escape would swallow following hex-like characters.

The same pass touches other test files. It wraps over-long EXPECT_EQ calls and lambdas, reorders includes so that a file's own header comes first, indents `protected:`, and realigns trailing comments. No test logic changes. So the check is simply that everything still builds and every test passes unchanged.